When the game is ended from outside the main loop, only the preference store gets a last chance to keep what it could not write. Scores and awards the score file could not write vanish silently, and the exit status ignores them. That forced end should try the score file too, say on stderr when its data is lost, and reflect that loss in the status.

Today the forced end, ExitKeepingUnsaved, asks only TPrefs::KeepUnsavedAtForcedExit whether its data was kept. The score client is a separate store, and the forced-exit code has no handle on it. I add a small registry in this file: a mutex-guarded vector of plain function pointers. The score client registers a static keeper from NoteLive and may do so repeatedly, so registering again is a no-op. I use plain function pointers, not std::function, because find can compare them. KeepAtForcedExit copies the vector under the lock and calls each keeper outside it. A keeper that blocks on its own write mutex then cannot hold the registry lock. I write the loop as keep() && kept so every keeper runs even after one fails.

ExitKeepingUnsaved then combines the result with the store's own result. The scores side still needs its own code: tracking what is unwritten, a timed wait on a write already under way, and the message naming the file. Tests should pin down two things. A read-only data folder at forced exit prints the score file's lost line and sets a nonzero status. The line must not appear when the status is 0.